Several source files have drifted from the project's formatting style. Long printf calls, string concatenations and conditionals are wrapped inconsistently, so a formatter run would rewrite them. They should match the formatter's output, with no change in behaviour or printed text.

In realistic_tables the per-case printf splits its arguments at an odd point. The table-7 header printf keeps its format string on the first line and pushes realistic_k0 onto a continuation line. Both break where the project's clang-format style, with its column limit near 100, would not. The same drift shows elsewhere. The probe_k0 ternary in response_log_line, the anti_aliasing_filter call in raw_from_shear and the truth_header push_back in make_synthetic_cast are all wrapped differently from what the formatter produces. This probably comes from edits made without running the formatter.

I want to reflow these to match clang-format output rather than hand-tune them, so a later formatter pass leaves them alone. Format strings, argument order and string content must stay byte-identical. The printed tables and log lines should not change, and a test comparing the output before and after should show no difference. I should also check other files for the same drift.